When I restore an interrupted rename, nothing says how many files got their old names back. If there are no leftover temporary names, I see no message at all. I want to be told how many names came back in that folder, or that no file needed restoring, so I know the restore actually did something.

Right now restoreInterruptedRename builds a Record for each journal entry and runs undo on them. It returns only the leftover-names notice, which is empty when there is nothing unexpected. The view model turns an empty notice into no notice, so a successful restore shows nothing. The count should come from the place each record sits before undo runs. Any record whose place is not Place::source has to be moved back. Records already at their source name need no work and should not be counted, so the count stays honest when the rename was interrupted early. I take the count before calling undo because undo may change the records. I return it through an optional std::size_t* that defaults to nullptr, which leaves existing callers and the string return value as they are. A struct return would make every caller change.

undo can throw namesNotRestored, so I write the count only after undo returns. A failed restore never reports a number. On the view-model side, Outcome gets a restoredNames field. restoreNames builds a message through a new RenameError::restoredNamesNotice and appends the leftover notice after it. That message has a zero case and singular and plural forms. Tests should cover a journal where some files are already back at their source names, where the count excludes those. They should also cover a folder that needs nothing, which gives the zero message, and check that the notice text is correct for one name and for several.